When the device list refreshes and no box has been picked, the table's selection and keyboard focus are still cleared. This happens on every update, even when nothing needs to change. A refresh with no wanted box should leave the table alone and only bring the buttons up to date. When the wanted box is not listed, the selection should be cleared only if something is actually selected or current.

Today `keepSelection` always runs the whole path. When `wanted_` is empty, the loop guard stops the search, so `at` stays -1. The code then sets `updating_` and calls `selection->clear()`. A list with nothing wanted therefore gets its selection and current index wiped on every refresh. The rows now change box by box through `setRows`, so this probably runs often. I'll return early when `wanted_` is empty and only call `updateButtons()`, which keeps the buttons right without touching the selection model or `updating_`. That also lets the loop drop its `wanted_ &&` guard.

When a box is wanted but not listed yet, clearing is still right: no other box should take its place, and neither should the keyboard's focus. But calling `clear()` on an already empty model is redundant and may still notify listeners. I'll clear only when `hasSelection()` or `currentIndex().isValid()` holds. Tests should pin down three things: with nothing wanted, a refresh leaves any selection and current index unchanged and still updates the buttons. A wanted box that is missing clears both. A wanted box that reappears is reselected.